The subset writer's handling of the variables a subset file takes along has become hard to follow and has diverged from the append path. It treats time bounds, other coordinate bounds, grid mappings and scalar coordinates as one kind of record. It rereads the source's time bounds several times. It writes time values and time-bound values through two near-copies of the same fill and conversion logic. Attribute pruning also goes through a name lookup that never renames anything. I want this simplified with the same output: the same variables taken along, the same pruned attributes, and missing times written as fill.

Today `companions()` builds a single list of `Companion` records. Each record carries a slot, a source id, a name, an output id, a pointer back to the `Written` coordinate it bounds (null for a whole variable) and a type. `writeCompanion` then branches three ways on that record. A null `of` means a whole copy, a non-time `of` means a cut copy, and a time `of` means a hand-built loop. That loop searches `sd_` for the time dimension to get first, count and step. `TimeBounds` is constructed separately in `cellTimes()`, in `companions()` and again in `writeCompanion`. The time coordinate in `writeCoordinate` repeats the NaN-to-fill and `CLng(t * factor)` logic that the bounds writer has, in a slightly different shape.

The cause is that two unrelated things share one struct. Bounds are cut with the coordinate and live only in the main dataset. Grid mappings and scalar coordinates are copied whole from any slot and are found by following names transitively. So I am splitting them. I'll keep a small `Bounds` record with just a source id, name, type, a `time` flag and an output id, and send the whole variables through the shared named-variables code: `TakenWhole`, `DefineWhole` and `CopyWhole`. That code already knows how to collect what the grid_mapping and coordinates attributes name. The alternative of keeping `Companion` and just factoring its branches would leave the slot and `of` fields meaning nothing for half the entries. The named-variable walk, with its "mapping over no cut dimension" test, belongs with the attribute pruning anyway.

`writtenAs` only ever returns the name itself or an empty string, so a `std::function` buys nothing. `AttCopyRules` can hold a pointer to `held_`, and `keepPairs`/`keepMappings` can test set membership directly. The time-bounds attribute rules currently come from `rulesOf` on the time coordinate. For bounds, only the units text and the retype matter, so I'll pull the units computation into `timeUnitsText()` and set those two fields. `unpacked` stays at its default.

I'll construct `TimeBounds` once, in `write()`, before `cellTimes()` runs, because that function now reads it. One time-writing routine, `putTimes`, will serve both the coordinate and its bounds. It handles the int path with the factor, writes doubles as-is when there is no NaN, and otherwise replaces NaN with fill. For the bounds window I'll use `WindowOf` on the bounds variable, as the non-time case already does, and take its first dimension. That relies on the bounds' first dimension being time, and on `WindowOf` giving the full range when time isn't cut. Both need a look. Two things also need confirming. First, that `timeBounds_->var()` can't equal a real variable id when `present()` is false, since I'm dropping that check. Second, that the old double bounds path's multiplication by `times_.factor` was a no-op, meaning the factor is probably 1 whenever the type is double. Otherwise bounds would shift. On the coordinate side, missing steps are now detected by NaN in `timeSub` rather than `steps_->missing`, so `timeSub` has to hold NaN for exactly those steps.

On the append side, the target's fill is best read once per variable with the header, so the bounds path stops reopening the file.

Tests should cover several cases. Time bounds should be written under a strided time cut in both int and double layouts. Missing steps should come out as fill in both the time axis and its bounds. A non-time coordinate's bounds should be cut alongside it. A grid mapping over uncut dimensions should be kept whole, and one over a cut dimension dropped. A scalar coordinate named only by another taken-along variable should be picked up. Finally, `cell_measures` and an extended `grid_mapping` should be pruned to the variables actually held.